After the application restarts itself in place, the web views' helper processes and the display connection from the old image stay children of the process. Nobody waits for them, so they linger as zombies once they end. The restarted application should collect these leftover children from the replaced image so they do not pile up.

The process plugin restarts by calling exec directly. The process id stays the same, and exec closes every descriptor except the standard streams, so the old image's helper processes end with it. Their parent is still this process, though. The new image knows nothing about them and never waits on them, so each one stays a zombie until the application exits. The fix belongs in the new image's start-up: in run_application, before the AppBuilder starts any plugin, I call platform::plugins::adopt_leftover_children. It has to run that early because at that point any child that exists can only have come from the replaced image.

Simply reaping every child with a broad wait, the way the code might seem to invite, would risk collecting processes that this image spawns later, such as its own web processes. The adoption probably needs to take note of the pids present at start-up and collect only those as they end. I also update the process plugin's doc comment to say that the new image takes these children over. A test should restart the application and check that the old helper processes are collected, with no zombies remaining and no harm to the new image's children.